The Item Details dialog model does not share the common interface that the other dialog models use for their open check, caption and closing. It has its own isOpen() and static title() instead, so the generic dialog code cannot drive it. It should behave like its sibling dialog models.

Today ItemDetailsModel is a standalone class. It reads the item in its constructor, records success in m_open, and exposes isOpen() plus a static title(). The comment says the user has already been told when the read failed. The vendor, customer and add/modify models are all moving to derive from DialogModel. They use checkPrerequisites(), caption() and a typed save() returning SaveResult<Field>, so this read-only dialog should follow the same shape rather than stay a special case.

I'll derive from DialogModel. I'll replace isOpen() with a checkPrerequisites() override that tells the user and returns false when the item could not be read. I'll turn title() into a caption() override. I'll add a Field enum with only None and a save() that always returns Result::ok(), because there is nothing to write. Telling the user has to happen in checkPrerequisites, so the model needs to keep a Prompter reference in m_prompter. The .cpp definitions and the dialog's callers of isOpen()/title() still need updating. A test should pin down that a missing item makes checkPrerequisites() return false with exactly one message, that a readable item returns true, and that save() always succeeds.